When a download is merged, the finished file is renamed over whatever already sits at the target name. If the target is a symlink, the file it points to gets replaced instead. That means an existing file, a link planted at the name, or anything that appears there while the blocks are merging gets overwritten without warning.

The merge should never replace or write through anything at the final name. If the name is taken, whether by a file, a folder, a link or a dangling link, the caller should be told. The completed file should then still be saveable under the next free name, such as "big(1).bin".

Right now the StagedFile constructor resolves a symlinked final path to its canonical target, so the linked file is what gets replaced. open() stats the final path. If something exists there, it creates the temporary with mode 0600 and then fchmods it to the existing file's permissions. commit() stats the final name again and calls fdatasync when replacing. It then closes the descriptor and does a plain rename() onto the final name, which silently replaces any file or link there. The existing tests pin exactly this: one replaces a longer file and keeps mode 0640, another replaces through a symlink.

That overwriting is the problem. The name can be taken between staging and commit, and a plain rename cannot refuse. I can't fix this with a stat check before the rename, because the name can still change between the check and the rename. So the rename itself has to refuse an existing name. I'll use SafeFs::renameNoReplace and treat EEXIST as its own outcome. In that case I set m_nameTaken and an error saying the path is taken. I keep the temporary file instead of discarding it, so the complete data is not lost. Other rename failures still go through fail() and discard() as before.

To let the caller retry, I'm turning commit into commitTo(path). Plain commit probably just forwards the final path. Because the descriptor is already closed after a first attempt that found the name taken, "open" can no longer mean m_fd >= 0. The guard becomes an empty m_tempPath check, and the close happens only if the descriptor is still open. m_nameTaken is cleared at the start of both open() and commitTo(), so a stale flag never survives.

With no replacing, several things go. The symlink resolution in the constructor goes, because the final name is now treated as a name only. The stat, the 0600 mode, the fchmod and the fdatasync that only ran when replacing also go. The temporary is always created with 0666 under the umask. O_NOFOLLOW joins O_EXCL so the temporary is never opened through a link. The edge cases to cover are a regular file, a directory, a link to a real file and a dangling link at the final name. The no-replace rename must leave each of them as it is, and a dangling link must not cause its target to be created.

The header needs commitTo, nameTaken(), temporaryPath() and the m_nameTaken member. The download code that merges blocks has to react to a taken name by picking the next free local name and calling commitTo again. That part, and how names like "(1)" are formed, still needs a look. The unit test should plant each kind of thing at the name after open(). It should then check that commit() fails with nameTaken(), that the planted item and any link target are unchanged, and that the temporary still exists. Finally it should check that commitTo on "taken(1).bin" succeeds with the staged bytes and removes the temporary. The old replace and through-symlink tests are dropped.